Several helpers across the code base are called `Fail`, and the name says the wrong thing. In the JSON tree builder and in the treatment field reader, the helper records a message for input that is not accepted and returns false. In `FileSet`, the method files a path that could not be written so that the whole save is held back. A reader sees "Fail" and takes it for the helper failing. I want each one renamed for what it does, with every caller updated. The messages, the return values and the save behaviour must not change.

In the tree builder, a subclass of `nlohmann::json_sax`, a private helper `Fail(at, why)` does the error reporting. If `error` is already set it returns false straight away. Otherwise it works out a line and column by walking `text_` up to the offset and records the message. Every rejection path returns through it: a duplicate member name, a missing ':' or ',', nesting too deep, numbers that lack digits or are too large, and the several string faults sorted by the text of nlohmann's exception. `FieldReader` has its own `Fail(field, why)`. It writes "the treatment <path>: <field> <why>" into `error_` only when `error_` is empty, and it returns false. `FileSet::Fail(path)` pushes an entry with the unwritten flag set. Its header comment says that entry keeps the whole set out and that `Commit` names it.

None of these routines fails. Two of them decline input and report why. The third records a fact for `Commit` to act on later. The name makes a call like `return Fail(at, "expected ':'")` read as if the parser broke. `set.Fail(path)` reads as if the file set itself went wrong, when in truth the caller could not write the file. With three unrelated methods sharing one vague name, a search for "Fail" also mixes parser rejections with save bookkeeping.

For the two validators I'll use `Refuse`. It says the input is turned away and fits the `return Refuse(...)` idiom, because returning false is the refusal. I'll give both the same name because they do the same job at different layers: the builder for syntax, the reader for fields. For `FileSet` the verb should match its neighbours `Add` and `Remove`, so I'll use `AddUnwritten`. That says an entry is added, which is exactly what happens: the entry goes into `entries_` like any other, only flagged. I could rename `FileSet::Fail` to something like `MarkFailed`. But that still hides that it adds an entry, which is what makes `Commit` list it "in its place among the others". I'll also leave the header comment unchanged; it already describes the behaviour correctly.

This is a pure rename, so behaviour has to stay identical. The first message still wins in both validators, since each keeps its empty-check before writing. The tree builder still returns false from every path. The offsets passed in stay the same: `read - 1` for a container that lies too deep, `start` for scalars and numbers, and `offending` for string faults. No message text changes. In `FieldReader`, the continuation lines of the multi-line `Refuse(...)` calls need re-indenting, because the name is two characters longer and the arguments stay aligned under the opening parenthesis.

The callers I know of are `MapSideFiles::AddTo`, `ChangeJob::Save`, `RasterPair::AddBitmap`, `ResultWriter::Stage` and `SegmentedWriter::Stage` for the file set, and `ReadBand` plus the reader's own `Member` and `Whole` for `FieldReader`. Anything else calling `.Fail(` on a `FileSet` or a `FieldReader` still needs a look. A build catches any I miss, since no old name is left to bind to. I also need to check that no override or same-named helper elsewhere relied on the old spelling.

No new test is needed for the rename itself; a clean build is the proof. The existing tests on the parser's messages and positions still matter: "the member ... is given twice", "nested too deeply", the number and string faults, and the reported line and column. So do the treatment reader's "is missing" and "needs ... not ..." texts, and the save tests where an unwritten file keeps the set out and is named in `failed`. All of these should pass unchanged. If any expected string has to change, something beyond a rename went wrong.